Sewing leaves gaps where one face's edge runs along several shorter edges of its neighbours, for instance an edge that meets a neighbour cut at a seam. The sewing work notices the match but has to cut the long edge to pair it. Our B-rep's edge is never cut, so those boundaries stay open and the shell isn't closed. Such edges should be cut where the neighbours' edges end and then sewn. This should happen in every sewing call when the edge is fully covered by other edges. It should happen only in the bolder, cutting pass when the overlap is partial.

Today `Sew` makes one call to `qksewbridge::SewEdges` and builds its pairs from the groups that come back. Inside the bridge, an edge whose sewn result is no longer a single edge is skipped. That is the case when OCCT cut the bridged copy into pieces. So the long edge from the task never joins a group, and its pieces of boundary stay unsewn. Without the cutting flag OCCT does not cut at all, so the match is never even found.

I want the bridge to report those edges through an optional output, a list of cuts. Each cut gives the edge and the points where OCCT's pieces end, leaving out ends within tolerance (or the vertex's own tolerance) of the edge's own vertices. It also records whether it is "covered", meaning every piece has two faces in the sewn shape. When the caller asks for cuts, the bridge has to run OCCT with cutting on so the pieces exist. That means passing `cutting || cuts != nullptr`. I should probably check what that does to the groups of a non-cutting call, since OCCT then cuts there as well.

Back in `Sew`, I map each point to a parameter on our own edge and call `SplitEdge`. The bridge's pieces are OCCT shapes and cannot be transplanted into our B-rep. Resplitting our edge and sewing again reuses the whole existing pairing path. For the parameter I add a small `ParameterOf` helper. It samples the curve at 65 evenly spaced parameters across the edge's interval, then narrows the best bracket with a ternary search. It accepts the result only when the curve passes within `tolerance` of the point and the parameter sits strictly inside the interval by a margin of 1e-9 of its length. The margin keeps us from splitting at an end. A missing curve, an empty interval, or a failed `EvaluatePoint` yields no cut.

The order of splits matters. The split edge keeps the part before the cut, so I sort the parameters descending and cut from the end back. That way every later parameter still lies on `c.edge`. A 1002 from `SplitEdge` means no memory and goes straight up. Other failures are just not counted. A non-cutting call acts only on covered edges. A partial overlap is the bolder pass's business, as the task asks. I sew a second time only when some split happened, and the second call reuses `groups` and `why`, so a failure there is reported the same way as the first.

A test should build a face whose edge spans two collinear edges of its neighbours. It should check that a non-cutting sew splits that edge at the shared vertex and pairs both pieces. Another face whose edge is only partly overlapped should stay unsplit without cutting and be cut with it. I also want a case where a cut point falls within tolerance of an end, so no split is made, and a check that `ValidatePointers` still passes afterwards.